The design-details options dialog can grow taller or wider than a small or low-resolution screen. When it does, part of its tab pages and possibly its OK/Cancel buttons end up off-screen and cannot be reached. The dialog should fit the available screen, and its content should stay reachable by scrolling while the buttons remain visible.

Right now TOptionsDesignDetailsForm puts PageControl1 straight into its main vertical layout, above the bottom row that holds ButtonsFrame1. The window's size is therefore the tab widget's full size hint. Nothing caps it at the screen size, so on a small display the lower part, buttons included, can fall outside the visible area. The other dialogs being reworked alongside this one (member compression, beam-column, tension, select profile) have the same problem. They now wrap their body in TScrollPage and call FitWindowToScreen, so I follow that pattern here.

I wrap PageControl1 in a TScrollPage and give it stretch 1, so it takes the spare height. The bottom layout with the buttons stays outside the scroll area and stays visible. After FormCreate I call FitWindowToScreen(this), so that whatever FormCreate fills in counts toward the size before the clamp. To check this, open the dialog on a short screen. The OK/Cancel row should be visible and the pages should scroll. On a large screen the dialog should look as it does today, with no scroll bars.